When the chart is printed or saved as SVG, PDF or an enlarged PNG, two things look wrong. A long legend runs out past the edge of the chart picture, where the window itself would cut it off. The legend box is always outlined in black, even when the frame on screen draws its box in another colour.

The drawn chart should match the picture as shown: nothing beyond the picture's edge, and the legend's outline in the frame's own colour.

Right now paintChart translates and scales the painter into the target. It clips only while the axes are drawn, with a region that is the picture minus the plot area. Afterwards it calls setClipping(false). That throws away the caller's clip too, so anything a print or preview set up stops applying. Nothing keeps later drawing inside the picture, so a legend frame wider or taller than Picture1 is painted beyond it. Separately, ChartRenderer::paintOverlay draws the legend box with a hard black pen, because ChartOverlay has no colour for it.

My fix is to intersect a clip with the picture's rectangle, in chart coordinates, right after scaling. For the axes, I save the painter, intersect the axes region, and restore it afterwards. That keeps both the picture clip and the caller's clip in force. Replacing the clip outright, or switching clipping off, would drop one of them. For the outline, overlay() stores the colour of Frame4's QPalette::WindowText in a new legendOutline field, since that is the colour the frame uses for its box. paintOverlay then draws with that colour.

One edge case is a painter that arrives with no clip at all; intersecting then simply sets the rectangle. A test should render chartPicture() with a legend that reaches past the picture's edge and check that nothing falls outside the target. It should also check that the box colour follows the frame's palette.